The CLI has no way to check an archive without extracting it. Users want a `verify` command that reports problems in an archive and says through the exit code whether the archive is intact, has entries that would be left out, or could not be opened at all.

The CLI can list and extract archives, but nothing reads through an archive and reports whether it is sound. I plan to add a verify command next to `listArchive`. It relies on a `verifyArchive` routine in the inspect code that returns a report of problem lines, then prints those lines with a summary. If the archive does not open, I report it the same way other open failures are reported, through `printError` and `errorBoxText("ProcessLibrary", ...)`, and return `kExitFailed`. Output is escaped with `appendTerminalText` only when stdout is a terminal, as listing probably does. When only the summary line is printed, the exit code is `kExitDone`; any problem line gives `kExitEntriesLeftOut`.

The exit-code table test should cover all three outcomes. `unsafe.mpak` exits 3, the same code that extract gives it. `x.mpak` exits 0. `damaged.mpak` exits 1 with the ProcessLibrary error prefix on stderr. The argument parser still needs a look so that `verify` dispatches here.